The benchmark suite covers whole frames under DirectDraw 8, but nothing measures the Direct3D path in isolation. We want two timings for it. One is a full-screen fill of the back buffer at 32-bit and at 16-bit colour. The other is a light frame: the back buffer cleared, 200 colour-keyed 32×32 sprites drawn, and the frame presented, at 32-bit. Each should state its target median so regressions in the Direct3D renderer show up in ordinary benchmark runs.

The suite already has BM_FrameDirectDraw8, which uses SetUp/TearDown and reports aggregates over five repetitions in milliseconds. SetUp takes what look like a renderer index and a bit depth. Here I use renderer 1 for Direct3D, and I should confirm that index against SetUp before relying on it. The fill case is parameterised with Arg(32) and Arg(16), so one function covers both depths. Each iteration passes a slightly different colour (16 plus a counter masked to 0..63), which probably stops any "same colour, nothing to do" shortcut from flattering the number. The targets are written in the comments: 0.15 ms for the fill and 0.5 ms for the sprite frame. If set-up fails, the benchmark calls SkipWithError and returns before TearDown, matching the existing pattern.

For the sprite frame, DDPresent would otherwise be throttled by the frame limiter and the benchmark would just measure vsync or sleep. So I replace g_DDFrameLimiter with a lambda that always returns true. TearDown or the next SetUp probably needs to restore the limiter, and I should check that. The sprite positions come from (i*37)%620-8 and (i*53)%460-8, so the first sprite starts at -8 and gets clipped at the edges. That exercises the clipping in DDBlt as well as the colour-keyed copy from g_Sprites across eight 32-pixel cells.